Two mirror test files each define their own copies of the plane mirror and the convex sphere mirror (radius 1400, vertex at (650, -1000, 1000)). Both tests should build from one shared definition of these surfaces, so the geometry cannot drift between them.

Right now the optics test and a second test file each have a file-local, anonymous-namespace copy of plane_mirror and sphere_mirror with the same values. The plane is x = 0 seen from +x, with normal[0] = 1. The sphere has radius 1400, curvature 1/1400, centre at vertex minus radius along x, and vertex (650, -1000, 1000). If one copy is edited, the other keeps the old numbers, and the tests quietly disagree about what "the" sphere is. The optics test is also gaining more status and message cases, which makes a single shared fixture more useful.

I'm putting both functions in the mirror_testing namespace of the shared fixture header, next to dialog_input. They are marked inline so that including the header in several translation units does not break the one-definition rule.

Each test file then pulls the names in with using declarations, so the existing call sites stay as they are. The optics test needs the new include. The other file probably already includes the header, since it sees the namespace, but I should check that.

The values must match the old copies exactly, so that every existing test result stays the same.